When entering an order, the customer box takes only an exact code, and finding a customer means opening the search. The box should offer customers as part of their name or code is typed, with the most recently ordered ones first, so regulars can be picked quickly.

Today LogicaPedido handles the customer code box through saiuCodigoCliente and pesquisarCliente, with nothing to suggest matches while typing. The screen will attach a QCompleter in contains and case-insensitive mode, so the logic only has to hand it a list of "code - name" strings. I keep the query in the logic rather than the widget, next to the other DM queries. The query left-joins tbcliente to each customer's max(dt_pedido) from tbpedido. It orders by "ultimo IS NULL" first so customers who never ordered come last instead of first, then by date descending, then by name. The left join keeps customers without orders in the list.

The screen still needs the completer wired up so that a picked entry leaves only the code in the box. A test should insert a customer with a recent order and check that typing "merc" offers Mercearia Vitória first, ahead of Mercado Central, which has no order.